The save subsystem's placeholder class only counts save requests and drops their arguments, so callers can't check which slot file or force setting was asked for. It also has no whole-engine state capture, restore or replay-record reset. Callers and tests need all of this before real persistence exists.

Today the class's `save` casts `first`, `force` and `slotFile` to void and only bumps `saveRequests`. A test can see that a save was asked for, but not whether it was forced or which slot it targeted. Nothing on the class lets a caller write or restore the engine state through an object stream, or empty the per-game replay records. Code that needs those, probably the stage and message-layer work going on alongside, has nothing to call. I keep `first` ignored and record `force` and the slot file in `lastForce` and `lastSlotFile`. I add virtual `serializeState(CSerializer&, bool withBackLog)` and `restoreState(CSerializer&)`, each counting calls in `stateWrites` and `stateRestores`, plus a `clearRecords` that does nothing.

I keep them virtual and as stubs, matching the existing `save` and load style, so a real implementation can replace them later. The header now includes the serializer header; forward-declaring `CSerializer` would also work. Tests should check that the counters start at zero and go up once per call, and that `lastForce` and `lastSlotFile` hold the values from the latest save.